Dragging the main window smaller by hand lets it keep getting smaller. After each resize the window's least size is worked out from the table as it is squeezed into the current window, so the next drag can take a few more pixels off, and so on. The least size should be steady: the one the table has in the window that a change of display would fit it to. A new game size should still keep the window as it is. Refitting, as Reset Default Window Size does, should give back the same window and least size.

Today `LayoutGrid_Plan` ends by setting `plan.minimum = Layout_MinimumOf(plan)`, so the least size comes from the plan for whatever window it was made in. When `in.fit` is false and the window is one the user shrank, that plan is already squeezed, and its minimum is smaller than the one before. That feedback is the cause. Raising a floor at the resize handler would only hide it, and it could not say what the true floor is.

Instead I take the least size from a plan in a fixed reference window: the fitted one. A fitted plan should not depend on the window it leaves, so I copy the inputs, set `fit` and clear `window`, and run `PlanState_Window` on those places to get that window. A resize asks for this on every drag, so I keep the last answer in a thread-local. Then I build the inputs with `fit` off in that window. For a fitted plan that is its own window. If those inputs equal the plan's own, I use `Layout_MinimumOf` directly, which also stops the plan from asking for itself. Otherwise I take `Layout_PlanFor(there)->minimum`, bounded to `plan.window`, so that a new game size never forces the window to grow.

This nests a call to `Layout_PlanFor` inside plan making. The cache there must build the new plan before it takes a slot in its static array, or the inner call can disturb it. Fitted inputs have no window yet, so code that reads `in.window.height()` while fitting, such as the narrow notice's bottom or the wild labels' room, has to use the screen's room or the grid's room instead. That still needs checking across the grid code. A test should cover every screen: a plan in a window shrunk by hand reports the same least size, and fitting again from there gives back the same window and least size.